The main window's saved rectangle is applied only when the application is about to show the window, not while the frame is being created. Startup step 9 should restore it then. Also, a placement stored with a different record length is ignored today; only a genuinely saved, on-screen rectangle should count.

Today `PlacementToRestore` lives in this settings header. It refuses any record whose `Length` differs from `kPlacementRecordLength`, or whose right/bottom do not exceed left/top. It also refuses a rectangle that touches none of the screens' available areas. It reports the rectangle and a maximised flag. `CKavoApp::RestorePlacement` calls it just before `show`/`showMaximized`, so `CMainFrame::OnCreate` merely notes that step 9 happens elsewhere.

I am moving the rule into core/WindowPlacement.h and dropping the length check and the maximised output. `OnCreate` will, when `HasSavedPlacement(Placement)` holds, collect each screen's `availableGeometry()` and set the normal rectangle itself. `RestorePlacement` then only shows the window and connects `SavePlacement` to `Closing`. Whether the maximised flag is still honoured anywhere needs a look.

This header loses the declaration but keeps `StorePlacement`. It includes the new header so existing callers still compile. The test should set `Length` to 0 and expect restoration anyway. An all-zero record must not be restored.